On high-density displays the playfield and other game pictures show as blurry upscaled 32×32 art. The board should draw sharp artwork that matches the screen's pixel density, and it should switch correctly when the window moves to a screen with a different density.

Right now BoardWidget::art builds a QPixmap from a ":/art/" resource path for every cell it paints. It relies on QPixmap's cache so each file is decoded only once. The pixmap always has ratio 1, so on a 2x screen Qt scales it up and it blurs. The art generator can now also write "@2x" versions of each picture. So I want art to take a device pixel ratio and go through the shared loader, loadArt, which picks the right variant. I'll split out artName so the form's hidden template views can be built from the picture name and decode lazily. Otherwise they would receive an already-loaded pixmap at the wrong density.

Calling the loader for every cell on every paint would be wasteful. Instead the widget keeps a std::array of pictures indexed by Picture, plus the ratio they were loaded at. picturesRatio_ starts at 0 so the first paintEvent always fills the array. After that the array reloads only when devicePixelRatioF() differs. The array must be filled before any paintCell runs. A test should check that art at ratio 2 returns a pixmap with that device pixel ratio and a logical size of 32 pixels, and that artName maps every Picture to its file name.